The test that checks each node's row in the node list against the report for that node alone is unreliable. Nulls from SQL come back typed, and a typed null compares equal to 0, so the whole-map comparison can pass when a field is null on one side and 0 on the other. When it does fail, it gives no clue which field differs. The comparison should treat nulls the way clients see them, and a failure should name each differing field.

At present the test builds `listed` from the list query, keyed by id. For the full, bare and logged nodes it runs QCOMPARE of that record against zeltoReport(Nodes::find(...)). A SQL null arrives as a typed QVariant, for example a null int. The comment in `counts` already points this out for read_error. A typed null compares equal to 0, so a null counter in the list can match a 0 in the single report, or the reverse, and the test does not notice. When the maps do differ, QCOMPARE on two QVariantMaps reports the mismatch poorly and does not say which keys are involved.

I will add a small lambda that replaces every null value in a record with an untyped QVariant(). That matches what clients receive. I apply it to both sides before comparing. I then take the union of the keys and collect each key that is missing from either map or whose values differ, showing both values as strings. I assert that the collection is empty, and I also assert that the record is not empty, so that an id which was never found cannot pass against an empty list entry. The failure message names the node id. `counts` reuses the same lambda instead of special-casing read_error, so a null in any counter now becomes an untyped QVariant() rather than a typed null. The existing expected values, including QVariant() for the bare node, should still hold.